The pick-list popup and the time-slider popup used by the remote search window can only report their results back through that window. They are built around a CRemoteSearchDlg owner and a CSearchPanel, and they call the owner's routing methods directly. The local search window needs the same two popups, but it routes the chosen entry and the slider values on its own terms. It should be able to open these popups on any parent widget and receive the results itself. The remote window's behaviour must not change: results go to the panel that opened the popup, and a panel replaced in the meantime gets no time values.

Today CRemotePickListDlg stores an m_pOwner pointer to CRemoteSearchDlg and a QPointer to the panel. Choose() copies both, hides the widget, calls deleteLater, and then calls owner->RoutePopupList(panel.data(), kind, index). CRemoteTimeSliderDlg stores the same pair. Its destructor reads up to m_nCount slider values and calls RoutePopupTime, but only if the panel pointer is still alive. The popups' own work, laying out entries, hit-testing, enabling entries and sizing the sliders, has nothing to do with the remote window. The only coupling is these two stored pointers and the calls made through them, and that is what keeps the local window from using them.

My plan is to replace the pair with a std::function result callback in each class. The pick list gets a callback taking kind and index; the slider gets one taking kind, h, m and s. Each class gets a second constructor that takes a plain QWidget parent and the callback. The existing CRemoteSearchDlg constructors become delegating constructors that build a lambda capturing the owner and a QPointer to the panel. That way every remote call site keeps compiling and behaving the same. I could have added a small abstract "router" interface for both windows to implement instead. A callback is lighter, though: the local window can pass whatever lambda fits, and the header only needs <functional>.

The edge cases need care. In the pick list, the guard that skips a null panel currently lives nowhere: the remote path passes panel.data() through even when it is null, and RoutePopupList presumably handles that. So the remote lambda for the pick list must forward p.data() without a check, to keep that behaviour. The time slider does check the panel, so that check moves inside its lambda, together with the comment about a replaced panel. Choose() has to copy the callback into a local before calling hide() and deleteLater(), the same way it copies the pointers today. Once the callback is local, invoking it cannot depend on members. Both popups should also tolerate an empty callback, so each call is guarded by a test that the callback is set. In the slider destructor, m_closed is still a live member when it is called, so no copy is needed there.

The header drops m_pOwner and m_pPanel and gains the two aliases and constructors. A test should open each popup through the generic constructor and check the results. Clicking an enabled entry should deliver exactly the kind and index. Clicking a disabled entry should deliver nothing. Destroying the slider should deliver its current values. A remote-path test should confirm that a destroyed panel receives no time values.